Saved settings and dialogs refer to file formats by stored numbers, and these numbers must keep choosing the same format. The result file has two numbers, and both must load it. Numbers of formats that have no writer, and numbers that name no format, must still leave an empty file when saving, as users expect today.

Formats are chosen by plain integers that live in settings and in the save dialogs. Nothing pins down which integer means what, so a change to the format list could quietly shift them. The result file is the case I most want fixed in place: saving with number 1 writes it, and number 99, its other number, must load it through both Load and LoadInto. The loaded competition must have as many entries as the one saved. I keep the translation in one function per direction, so callers never compare raw numbers with a switch of their own.

The odd cases matter as much. Numbers 0, 3, 4, 8, 10, 11 and 14 belong to formats with no writer, and -1 names nothing at all. A save with any of these probably has to succeed and turn an existing file into an empty one, not fail or leave the old bytes there. The test writes "previous" into each target first, then checks that the save returns true and the file ends up empty. I trace each number so a failure shows which one broke.